Store operations across the app report failures in mismatched ways: some return a write record with a status and error text, others an optional, others a bare error string. In the customer kinds window, a conflicting write should warn the user through the same error display the other windows use.

Right now TfrmCustomerKinds::showConflict takes a RowWrite. It checks write.status against RowEditor::Status::Conflict and passes write.error to Messages::warning. Everything else is deliberately left unshown, because rereading the list shows what is actually stored. The store layer is moving to a single result type, StoreResult<>. Its status() returns a StoreStatus, and error() comes through showStoreError from storefailure.h. The save, store and remove helpers this window calls will probably return that type soon, so the old signature would stop compiling. I will switch the parameter to const StoreResult<>&, compare status() with StoreStatus::Conflict, and hand error() to showStoreError. I will not call showIfFailed here, since that would also surface Failed writes, and this window intentionally stays quiet about those.

I will also include storefailure.h. Every caller of showConflict still needs checking, to make sure each one passes the new result type. Callers in other windows change to StoreResult and showIfFailed, and the tests to status() and StoreStatus. A test should confirm that a conflicting write produces the conflict status, and that a failed write leaves the stored rows unchanged.